When the birthday reminder is turned on, the reminder process it launches should open its window minimised instead of grabbing focus over the user's work. Tests, including this one that feeds a reminder through repeated runs, need a real reminder process that reports what it showed, including the window state.

Today this test builds a copy of the system environment with ADDRION_REMINDER_ECHO set to 1 and starts the real executable with /Reminder four times, so that the program itself prints its rows and closes. That means the shipped program carries a test-only echo variable. I want to move the echo seam out of the program into a separate test entry that reuses the program's own main and hooks the shown window. That entry can also report whether the window came up minimised, which is what the new minimised start needs pinned down.

Here I start TestSupport::reminderEcho() with /Reminder instead of the executable and drop the custom environment, so the process inherits the default one. That entry takes its resources from the path in ADDRION_EXECUTABLE, which this test probably gets from the surrounding test environment. The writing loop and its bound stay the same. Other tests that set the echo variable must switch the same way. Tests should check the final "window minimised" or "window normal" line, both with and without a show request.